The window screenshots taken by the GUI test helpers are wrong. When a region of the screen is captured a second time, the image shows what was there at the first capture, not what the window displays now. Any test that snapshots a window after its contents change therefore saves a stale picture, so visual checks and saved shots cannot be trusted. Each screenshot should reflect the actual current pixels of the window, including our own decorations, and capturing a window that lies partly off-screen should not fail.

Right now saveWindowShot calls Update on the window and pumps pending events. It then takes the window's screen rectangle and blits that area from a wxScreenDC into a wxMemoryDC that backs a wxBitmap. That bitmap goes to saveBitmapShot. The blit is where things break. Once a region has been read, later reads of the same region give the pixels from the first read again, whatever is on screen now. Repainting more or pumping events more will not help, because the stale data comes from the read itself and not from the window.

So I plan to skip the wx screen DC and ask the X server directly. I open a Display, call XGetImage on the root window with ZPixmap and AllPlanes, and copy each pixel into a wxImage. To split out the channels I take bits 16, 8 and 0 with an 0xFF mask each. That assumes a 24-bit TrueColor visual, which is probably what the test display uses, but it is still an assumption. A fresh XGetImage is made on every call, so nothing should be cached between captures.

The wxScreenDC and wxMemoryDC includes become unused and can go. The Xlib headers have to be included last, because macros like None and Status would clash with names in the wx and project headers. I have to intersect the rectangle with the display size, because XGetImage fails on areas outside the root window. If the display will not open or the clipped rectangle is empty, I return an empty wxString. A null XImage just leaves the wxImage unfilled. The build probably also needs to link X11, which is worth checking. A test should capture a window, change what it shows, capture it again, and confirm that the second image differs and matches the new content.